Restoring a single file under a chosen name and restoring in bulk pick their temporary ".part" file differently. The bulk restore skips any final name that is already taken before creating its partial file. The single "restore as" path does not. When the chosen name already exists, it still creates a partial file for that name, so the partial name and the name the file finally gets can disagree. Both paths should pick the first free final name the same way, and there should be one place that decides this.

Two places currently open a partial file with O_EXCL. RestoreJob::Run walks k upward from 0. For each k it builds NumberedName(name, k), skips the candidate if Occupied(dir, candidate), and otherwise tries to create PartialFileName(candidate) with O_EXCL and O_NOFOLLOW. It stops on success or on any error other than EEXIST, and keeps k and partName for later. RestoreFileAs runs a similar loop but never calls Occupied, so it only moves on when the .part file itself already exists. Its k lives only inside the for statement. If the target name is already taken by a real file, that path happily creates "name.part". Publish, which never replaces anything, then has to find some other final name, so the partial file and the published file end up named after different candidates.

The fix I want is to take the bulk loop, which is the more careful one, and make it a shared helper, CreatePartFile. It takes the directory fd and the name, and hands back the file along with the k and partName it settled on, so each caller can pass them on as it does today. I keep the caller's k as an in/out parameter rather than returning a struct because Run already declares k and partName right before the loop. RestoreFileAs gets its own k starting at 0. Whether it should then hand that k to Publish as the first number to try still needs a look, because Publish takes firstK.

Error behaviour has to stay as it is. errno is only consulted when the open failed. A non-EEXIST failure returns the invalid Fd at once, and so does running out of candidates at 100000. Both callers already treat an invalid file as failure, with RestoreFileAs returning false and Run calling fail(). The race between Occupied and openat is still settled by O_EXCL, since an EEXIST simply moves on to the next k.

Tests should cover a few cases. A restore-as onto an existing file should produce a numbered partial and a matching numbered final name, leaving the original untouched. A stale "name.part" with no final file should be skipped in favour of the next number. A directory where opening fails should still report failure instead of looping.